The workbook object behind the Excel import is still a placeholder. Every open fails with a message saying this build cannot read Excel workbooks, and the object only keeps a flat grid of display texts for the text export. It cannot answer anything about a workbook: sheets, names, fonts, colours, number-format settings or recalculation state. It needs to become a real workbook object that owns a full model, opens and saves through streams like the rest of the API, and answers these queries. That way the format readers can be plugged in without changing the callers again.

Today this source holds the whole object. Open clears FActiveSheet, which is a vector of text rows, resets FLoaded and throws an EVevoZedException naming the file. Save works on that grid. It takes the widest row as the column count, quotes fields that hold the delimiter, a double quote, CR or LF, and encodes the text before appending. It adds the BOM only when the target string is empty, and the file form goes through WriteFileAtomic. Nothing in this design can grow into a reader. There is no sheet list, no globals, no fonts, no formats, so the number-format engine and the cell queries have nothing to ask.

I am turning the object into a thin front over a TWorkbook it owns, built in the constructor together with FProtection. FActiveSheet becomes a 1-based sheet index instead of a text grid. This source keeps construction, state and the workbook-wide queries. The open road and the save road move into their own sources. The header then describes detection across the binary, XML-package and Pocket Excel openers. Until those readers exist every opener declines, so the open ends in reader message 0x41 rather than the ad-hoc text it raises now. Keeping one source per road is better than keeping everything here, because the readers will be large and each is easier to review alone.

The queries need guards of their own. Set_ActiveSheet checks CheckOpen and raises ParameterOutOfRange outside 1..count. GetSheetName bounds its index against the globals' sheet count and not against the active sheet. GetSheetIndex returns -1, or raises SheetNotFound when asked to. GetColorPalette rejects an index outside 0..PaletteSize-1 and otherwise answers from the default palette, since the model keeps none of its own. Get_HideZeroValues is the delicate one. The number-format engine calls it before any file is open, so it must return false when FActiveSheet is 0 or past the count, never touch Active() in that case, and never raise. GetSupportingFile always returns null, because this object never belongs to a workspace.

Recalculation state belongs here too. Set_RecalcMode refuses once the workbook holds sheets, since the mode decides what the open does with cached results. Set_NeedsRecalc(true) in mode 3 recalculates at once. PendingRecalc is true in modes 1 and 3, and in mode 0 only when a recalc was flagged. Recalc takes FRecalcLock and calls CheckOpen. With no engine it only clears FNeedsRecalc, so the export prints the stored results. I am not inventing calculation here.

The callers have to follow the new Save signature. ShowExcelFile saves into a memory stream and decodes its bytes. The IIF export asks before overwriting, and once the user agrees it sets Set_AllowOverwritingFiles(true). The file save probably refuses to replace an existing file otherwise, and I need to check that in the save road. The promise that a failed export leaves the old file intact has to survive the move, because the IIF comment still relies on it.

The tests should pin down the export through a built workbook rather than through the stub:
- the used area, one line per row;
- gaps as empty fields;
- a sheet without cells giving the BOM only;
- rows without cells that still have a row record printing their delimiters;
- hidden rows and columns exported like visible ones;
- format-only cells widening the area;
- Booleans and errors as words;
- quoting only for the delimiter, a quote or a line break;
- number formats applied, with an unknown format index falling back to format 0.

Beyond the export, the tests should cover the recalc-mode lock, the active-sheet range errors, and Get_HideZeroValues returning false on a fresh object.